The list of settings columns for the analyses held is built by a hand-copied version of the loop that builds the study table's settings columns. I want a single definition of which columns appear, in what order and how duplicates collapse, so the two cannot drift apart.

HeldSettingColumns walks analysis::Analyses() in table order, skips rows that Holds rejects, and appends each SettingColumn from row.summary->settings unless one with the same name (compared as std::string_view) is already there. analysis::SettingColumns does the same walk and deduplication for every row that has a summary. The only real difference is the filter. One more gap: the copy dereferences row.summary without checking it, while the shared function skips rows with no summary. Filtering the shared function's output afterwards won't work, because a column carries no record of which rows supplied it, and one name can belong to both held and unheld rows.

So I'll give SettingColumns an optional row predicate that defaults to empty, meaning every row. Existing callers keep compiling unchanged. HeldSettingColumns then passes a lambda that calls Holds. The header comment has to describe the predicate. A held row without a summary now contributes nothing instead of being dereferenced; whether such a row can be held at all still needs a look. A test should check four things: holding a subset yields that subset's columns in table order, each name once, and none from unheld rows; and calling with no argument still returns every row's columns.